The CSV excitation function that the calc command writes gives the capture cross section per energy but no barrier distribution. Anyone who wants D(E) = d²(Eσ)/dE² has to differentiate the columns by hand. The CSV should carry that distribution as an extra column next to the existing ones. It should be left empty where it cannot be formed, and it should be computed the same way the measured-data comparison computes it.

At present, csv_report writes the header Ecm_MeV through mean_L_hbar and, when partial waves are requested, adds L_hbar and T. Each row comes from the shared common lambda. No derivative of Eσ is produced anywhere in this output. The compare command already forms barrier distributions from second differences on uneven grids. I don't want a second finite-difference formula that could drift from that one. So I will add a helper in common, barrier_distribution_column, that takes the Ecm and sigma_cap vectors and uses second_difference from compare.hpp. It returns one string per row. The string stays empty at the first and last point and wherever the three neighbouring energies are not strictly increasing. That gives a blank CSV cell there rather than a fake number.

In csv_report I gather E and sigma from the rows once and build the column before the loop. Inside common I index it by the row's position in rows.data(), so the lambda's signature stays as it is. The column goes after mean_L_hbar and before the partial-wave columns, so it appears on every partial-wave line of a row as well. The calc test that checks the header names has to gain D_mb_per_MeV. A test should probably also check that the end rows are empty and that an interior value matches the second difference of Eσ.